On the GTK host, the web view has no delegate behind it. When a page calls alert, confirm or prompt, nothing is asked of the user. A file input opens no chooser, and leaving the page asks no question. Scripts get no host console and no hostbridge, and navigations and script console messages are not logged. The GTK host should answer these requests with modal dialogs over the main window, the same way the other host does. It should also respect the "WebKitDeveloperExtras" user default. Tests need a way to put their own dialogs in place of real GTK ones, so nothing blocks on a modal window.

Today onStartup builds the window, the web view and the MainViewController, then hands them to the AppDelegate. Nothing is set as the web view's client, so the page's dialog requests, script contexts and navigations go unanswered. The state lives in a function-local static HostState inside run(). Because of that, nothing outside run() can reach it before startup, and a test has no seam for swapping in fake dialogs.

My plan is to give HostState two new owned members, a Dialogs and a penwick::WHWebViewDelegate. The delegate takes its Dialogs by reference, so the Dialogs has to outlive it. Holding both in HostState does that, since dialogs is declared before webViewDelegate and so is destroyed after it. The delegate is wired both ways. The controller gets it through setWebViewDelegate, the delegate gets the controller through setViewController, and the web view gets it through setClient. Developer extras are set on the view from the same user default that the delegate's initConsole reads, kDeveloperExtrasKey. That keeps the two in step: when the engine's inspector is on, the page keeps the engine's console.

For the test seam, I move the static into a hostState() accessor and add setDialogsForTesting. onStartup then creates GtkDialogs on window->window() only when no dialogs were injected. I prefer this to adding a constructor parameter or a run() argument, because run(argc, argv) is the entry point and should stay as it is. The injected object has to be installed before run() triggers startup, or startup would already have made GtkDialogs for the delegate. Probably only one startup happens per process.

The web view now registers with GtkChannelServer, so the channel server needs shutting down after the main loop returns. I call GtkChannelServer::shared().shutdown() next to the cancellable cancel, and before the deliberate leak of the app delegate. That keeps the server's teardown from depending on static destruction order.

A test should inject fake Dialogs and drive alert, confirm, prompt and file input through the delegate. It should check that the answers come from the fakes and that no GTK dialog appears. It should also check that with "WebKitDeveloperExtras" set, the view has developer extras on and no host console is installed.